The file layer has two platform classes, one for Windows and one for POSIX. Both declare the same set of overrides of the FileSystem interface in their own headers. A build-time alias then picks one of them as NativeFileSystem. Keeping the two declarations in step is easy to get wrong, and any code that names the Windows or POSIX class directly, such as the Windows file-system tests, is tied to that spelling. I want one native file-system type, declared once, that every caller and test uses by the name NativeFileSystem on every platform. Each platform keeps its own implementation, and behaviour must not change.

Today native_file_system.h has an `#ifdef _WIN32` that includes either win32_file_system.h or posix_file_system.h and aliases NativeFileSystem to the class it got. The Windows test file does not go through that alias. It includes win32_file_system.h and constructs Win32FileSystem itself: as the real system wrapped by FaultyFileSystem in refused, as both the "other copy" and the writer in lockedByAnotherCopy, and directly in the append, identity/replace and prefix-listing tests. Every override is therefore declared twice, once per platform header, even though the bodies differ only per platform.

I will make NativeFileSystem a real class in native_file_system.h. It derives from FileSystem and declares every override once, from makeFolder through listFolder. win32_file_system.cpp and posix_file_system.cpp then define NativeFileSystem's members, and the build compiles only one of them. Keeping the alias and leaving the tests on Win32FileSystem would preserve the duplicated declaration that causes the problem. Adding a Win32FileSystem alias just for the tests would bring back a name that no longer means anything. So the test file switches its include to native_file_system.h and constructs NativeFileSystem everywhere it used Win32FileSystem.

The test class keeps the name TestWin32FileSystem, since what it checks is still Windows behaviour. The bodies of the .cpp files should not change apart from the qualifier; the continuation line of openForAppend only gets re-indented. After the swap, each .cpp includes native_file_system.h twice, which `#pragma once` makes harmless. Other callers that include the old platform headers probably exist and still need a look. The tests themselves need no new assertions. They should keep pinning the same results through the new type: a lock held by a second instance makes appendRecord fail, appends land at the end and cuts go back, a file held open and locked can be replaced and a reader then finds the new one, and listFolder matches the prefix case-sensitively.